The pattern editor ("パターン動作") shows the steps and pattern rows only as raw fields, so there is no way to see what the selected pattern will actually do before registering it. Wanted is a live picture and one-line summary of it, built from what is typed.

Today frmOperation_setting shows its model through sync(): it repaints every row, mark and colour, but nothing shows the overall plan the typed rows describe. I'll add a PatternPlanView and a summary label, Plan_l, laid out between the frames and the buttons. Both get filled by a new showPlan() that builds PatternPlan::fromEditor(m_editor, ini()). sync() calls it at the end, guarded by a check on Plan, since sync() may run before the widgets exist. The loop count field and the end-action combo change the plan without going through a repaint of the rows, so their textEdited and activated signals need to call showPlan directly.

Tests should pin the summary and the run/gap pattern for these cases: registered steps, a step marked invalid, rows typed with nothing registered, a zero hold, a second block beyond the page, no end action (infinite loop), and a loop count that is not accepted, where the summary is empty. The accessibility check should hear the view as "パターンの計画", with the summary as its description.